The per-directive formatting code in the string formatter calls its piece of the format string `spec`, and the comment on the helper says it holds "%...c" "without %@". Both are easy to misread: `spec` could mean the whole format string or just the width and precision part, and "without %@" sounds as if `%@` has been stripped out of the text. I want the naming and comment to say plainly that this is exactly one conversion directive, never `%@`. Formatting output must stay exactly the same. This matters because the code is dense and future edits depend on reading it correctly.

Right now `vformat` walks the format string. At each `%` it parses flags, width, precision and a length modifier, then reads the conversion character into `conv`. It then copies the text from `start` to `p` into a local `std::string spec` and switches on `conv`, pulling the argument with `va_arg` at the type the length modifier calls for. It hands `spec` to `appendOne`, which runs `snprintf` into a 128-byte stack buffer. If the result does not fit, it formats again into a heap string sized `n + 1`. Unknown conversions fall through to the default branch, which appends `spec` as literal text. `%n` skips its argument.

The problem is only in how the code reads. `spec` is a vague name in a function that also deals with width, precision and length. A reader could take it to be the full format string, or just the flag and width part. The comment on `appendOne` says the string holds "%...c" "without %@". That can be read as "with any %@ removed" rather than "this is never a %@ directive". In fact, by the time `spec` is built, the `%@` case has already been handled elsewhere, and the string is a single complete directive ending at the conversion character. I want the name and the comment to say that directly.

I'll rename the parameter of `appendOne` and the local in `vformat` to `conversion`, and reword the comment to say it holds one "%...c" directive and is never `%@`. I considered a larger cleanup: bundling width, precision and the two `has` flags into a struct, or folding the four-way `snprintf` branching into one helper. Either would change the call shape of every case and mix a behavioural risk into what should be a pure readability fix. Keeping this to names and a comment means the generated code and the output stay identical.

The rename has to be complete. In `appendOne` it covers all eight `snprintf` calls: four into the small buffer and four into `big`. In `vformat` it covers the construction of the string, every branch of the integer, unsigned, floating, character, string and pointer cases, both the wide and narrow `%s` paths, and the default branch that appends the text unchanged. I need to check that no other identifier named `conversion` is in scope in `vformat`, so nothing is shadowed. The existing `conv` char is a different name and stays as it is. Header comments or docs that mention `spec` for this helper probably deserve a look too, though the helper sits in an anonymous namespace.

No edge cases change behaviour. The 128-byte fast path, the retry with an exact-size buffer, the `(null)` substitution for null string pointers, and the skipping of `%n` all work as before.

Tests should pin down that output is unchanged rather than test the rename itself. Good cases are `*` width and precision together, such as a `%*.*f` directive, and output longer than the 128-byte buffer so the second `snprintf` path runs. I'd also cover a null `%s` argument, an unknown conversion character coming through as literal text, and mixed `l`, `ll` and `z` integer directives, so that every renamed call site is exercised.